The tab bar's overflow menu can be destroyed while it is still in use. Each relayout throws away the old overflow menu at once. If a relayout happens while that menu is open, or from inside one of its own actions, the menu dies under Qt's feet and the app can crash. The old menu should go away only once it is no longer in use. It also needs a proper parent so that it is placed and owned correctly.

Right now `setupCells` calls `m_overflowMenu.reset()` on a `std::unique_ptr<QMenu>`, so the parentless menu is deleted at once at the start of every layout. An action triggered from that menu (selecting a tab, closing one) can lead to `updateTabBar`, and then the QMenu whose signal is being emitted is destroyed mid-dispatch. I'll make the menu a child of `m_control` and hold it in a `QPointer`. On relayout I call `deleteLater()` on the old menu and clear the pointer, so destruction waits for the event loop. A plain raw pointer would dangle if the control deleted its children first. The `QPointer` turns null in that case, so the controller's destructor can `delete m_overflowMenu.data()` without risk, including when it is null. Keeping `unique_ptr` with a custom deleter would fight Qt's parent ownership.

The header accessor returns the raw pointer now. Benchmarks that relayout in a loop have to flush `DeferredDelete` events, or replaced menus pile up. I also want the control's destructor to detach itself as the tab view's delegate, so that teardown callbacks don't reach a half-destroyed control. A test should trigger a relayout from inside a menu action and check that nothing crashes and the old menu is gone after the deferred deletes are processed.